When an import is refused, the resource panel lists the files under one generic line saying they cannot be imported as pictures or videos. Users cannot tell why a file was refused. It could be a pipe, a picture too large for the engine, or a sound-only file that belongs on the music page. The error should give each file's own reason.

Today importWithBracket takes the refused list from m_mediaList->importFiles, returns early if that list is empty, and otherwise logs the native-separator names. It then calls showErrorBox with one generic sentence followed by the names. The list view already knows more than it passes back. It refuses pipes and devices before opening them, and now it can also tell apart a failed load, a sound-only file and a picture size the engine cannot hold. So the import call gets an optional QHash of reasons keyed by path, and the panel passes one in.

I'd rather not build the message text inline here, because other panels will probably want the same wording. I'll move the empty check, the logging and the box into a shared showImportRefusals helper in library/ImportRefusalBox.h. That helper still needs writing, and it has to handle an empty list quietly and fall back sensibly for a path with no reason. The existing self QPointer guard stays, so a panel destroyed during the probe never reaches the box. A test should answer the message box and check that each refused file appears with its own reason.